A service page can send one download command with a very large number of songs, and each song is checked against every row of the download list in turn. The check must also reflect the list as it is right now, not a stale view of it. A song or file that has been removed from the list should be accepted again. A row brought back from the library file should refuse its own song and file again. A row restarted into a different folder should release its old target to other songs while still holding its own. Otherwise, large commands are slow and duplicates are refused or accepted wrongly.

Today `downTheSong` builds one record, works out its target with `targetOf`, and returns if that file already exists. It then walks every row of `m_pModel` from the last one back to find a song or target already in the list. One call does this for one song. A command of thousands of songs therefore repeats the full row scan thousands of times. I want a batch entry that the single-song call forwards to. The batch entry should collect what the current rows refuse, their song ids and target files, into sets once, then test each incoming song against those sets and against the songs already accepted in the same batch. That way a song named twice, by id or by file, is taken only once.

The risk with sets is that they drift from the rows. Several paths change what a row claims. Adding a saved record from the library file adds its id and file. `delSongfromLocalList` removes a row, so its id and file must stop refusing. `startDownTheMISong` after `changeDownDir` recomputes `filepathname` into the new folder, so the old target has to be freed. The song id stays refused. Deriving the sets from the rows at the start of each batch keeps all of these right without updating every mutation site. I still need to check that each path really leaves the row's `sId` and `filepathname` current.

The test should stall the file host so rows stay unfinished. It adds a saved record with id 101 and asks for the same title and artist under id 999, which is refused because the target matches. It then deletes the row and confirms that queueing brings 101 back. Next it pauses everything, restarts the row in another folder and checks that its `filepathname` moved. Finally, back in the original folder, id 999 must now be accepted as a second row.